The `year-totals` command only prints the year's monthly totals to standard output. Its CSV also differs from the program's other delimited lists: it uses decimal points instead of commas and is not written in Windows-1254. Users cannot point it at a file. A saved or redirected result does not open the way the program's other lists do, so Turkish headers and amounts come out wrong. I want `year-totals` to accept `--out FILE` like `report`, `pay`, `declare` and `compare` do. I also want its output to be the same ";"-separated, Windows-1254, decimal-comma CSV whether it goes to a file or to the terminal.

The CLI option table, kValueOptions, lists which commands each value-taking option belongs to. "out" is allowed today for report, pay, declare and compare, so `year-totals --out x.csv` is probably rejected as an unknown option. The usage text describes `year-totals` with no arguments, saying it "yazar" the monthly totals as CSV. On the command side, yearTotals pushes the string from YilToplamlariCsv straight into the QTextStream. The rows therefore come out with whatever encoding and line endings the stream gives them and with point decimals. The program's other lists are ";"-separated Windows-1254 with decimal commas.

The root issue is that year-totals has its own formatter instead of going through the shared CSV writer. I will have YilToplamlariCsv fill a TCsvFiles and add YilToplamlariCsvYaz to write one to a path. That gives one format for every list. Adding a comma-decimal variant of the old string function would be the quicker option, but it would drift from TCsvFiles again.

For the stdout case I want a redirected output to be byte-identical to the file. Writing csv.DataAsText() through the QTextStream would re-encode it as UTF-8. So I flush the stream and write LibDovrik::AnsiBaytlar of the text directly to out.device(). I fall back to the stream only when there is no device. When --out is given, a failed write becomes a CliFailure that names the path. On success, yearTotals prints a short "Yıl toplamları -> path" line and returns 0. Argument handling in CliDenetimArgumanlari has to copy `out` into a.Out for year-totals. Unlike compare, --out is optional there. CliDenetimKomutu now passes the args to yearTotals.

In this file the work is small. I add "year-totals" to the commands listed for "out" in kValueOptions. I reflow the map initializer to a plain four-space indent, because the longer value no longer fits the old alignment. The usage line becomes `year-totals [--out DOSYA]`, and a continuation line states the format: ";"-separated, Windows-1254, decimal comma, to a file or to output. I keep the column alignment of the other usage entries.

The test should write the totals to a temp file. It should then check that the raw bytes start with "Ay;Br\xfct;Net;", meaning ü in Windows-1254. It should also check that rows split on "\r\n" give 13 lines with comma decimals, and that TCsvFiles with a strict delimiter reads the file back with Net and "Kişi Sayısı" intact. Alongside this, the person count in YilToplamlari is moving to distinct persons. January should then count 4, not the larger run's 3 or the sum 3 + 2, and the difference kind on its own should count 2. Those expectations belong in the same test.